The per-track byte count kept while building the database image uses a platform-width integer, but a record's length in the file is 32 bits. Track sizes held for writing should match the file's field width, while the overall track-set size still sums without truncation.

Today TTrackNumbers::Bytes is a size_t. The TDatabaseImageWriter constructor assigns TrackBytes(TextsOf(row, p.Context)) to it and adds the same field into tracksBytes, which feeds p.TrackSet. Every other number in TTrackNumbers is a fixed 32-bit type, and a record's length is 32 bits in the file. So this one field carries a width the file cannot represent, and whatever later writes it has to narrow it implicitly. I want the struct to hold exactly what goes to disk, so Bytes becomes uint32_t with a comment giving the reason.

I keep the size_t result of TrackBytes in a local. I cast it into n.Bytes, but add the unnarrowed local to tracksBytes, so the set total keeps full width. The cast itself is unchecked. I still need to confirm that a single track's byte count is bounded elsewhere, for example by the nearby helper that raises for numbers the file cannot take. If it is not, the narrowing should go through that helper. Code that reads n.Bytes and expected size_t also needs a look. A test should check that Bytes equals the computed track size and that TrackSet still equals the two record lengths plus the sum.